The crash-safety test kills a child process at random moments while it saves a large map and a script over and over. It then checks that each file is left as either the old or the new version, whole. Images written as .teif files get no such check, even though the image handler writes them back to disk in the same way. I want that save covered as well: a killed image write must leave the .teif file whole, in either version, with nothing beside it except a hidden temporary file. The test must also keep compiling against the current image-loading interface.

Today the test builds two versions of each artefact: a large map saved to saved.temf, and a compiled script with its saved.txt. It records the bytes of each version. A forked child then alternates saving the two versions until the parent kills it. After every kill the parent checks that each file matches one recorded version exactly. It also checks that the temf, tesf and teif/t folders hold only their expected names, plus at most a file that isTemporary accepts. Image files are never written here, so a torn .teif write would not be caught.

Loading no longer depends on a global program kind, which is what makes an image save easy to add. Loader functions now take a LoaderOptions value, and decoded pixels live in image.pixels, owned by the image. With kImageHandlerLoading the image keeps its pixels after decoding. That means one decoded Image can go to writeImageFile again and again in the child loop, just as the image handler writes files back. The same interface change breaks the existing calls in this file. Both TileMap::load calls and the loadPaletteFolder call in the stray-temporary test now need an explicit kMapEditorLoading argument, and the file needs image_files.h.

For the image I decode a generated 512 by 512 bitmap from bitmapBytes with decodeBitmap. Every pixel is one colour whose red part is v times 200, so the two versions differ. I use kImageHandlerLoading, since the image handlers are the programs that write .teif files. I could have loaded a fixture or used the folder options instead. A generated picture, though, keeps the test self-contained and lets me choose the size. At 4 bytes per pixel, 512 by 512 is exactly kPixelBufferBytes. That is the largest picture the handler options accept, and a large file makes it likely that a kill lands in the middle of a write. The initial decode and the two initial writes are wrapped in ASSERT_TRUE. In the child the result is ignored, as it already is for the other saves.

The image goes to teif/t/big.teif, beside the two tile bitmaps. The folder check therefore has to list big.teif as content, or every run would fail on it. A temporary file left when the kill falls between naming and rename is still allowed by the existing rule. One thing needs a look. In the second setup pass the map load happens after big.teif already exists, and it reads the palette from teif/t. The palette loader probably ignores a name that is not shaped like a tile, as the stray-temporary test suggests, but I should confirm this does not change what the map loads.

After each kill the parent also reads big.teif and expects it to equal one of the two recorded byte strings. On failure it reports the size, because a truncated file shows up most clearly as a short length. The closing step, which loads saved.temf and checks a width of 255, stays as it is apart from the new options argument.

The test should establish three things. A .teif write interrupted at any point leaves either the previous or the next file, whole. No stray file other than a hidden temporary appears in teif/t. And the map and script guarantees still hold with image saves interleaved in the same loop.